The documented example for name cleaning is wrong. It promises that "  jean-PIERRE dupont" becomes "Jean-Pierre Dupont", but names are cut to fifteen characters first, so the result is "Jean-Pierre D". The text-width hook that the Qt layer installs is also declared and defined alongside the cleaning code. It belongs with the other hooks that the outside layer provides. The step comments inside NettoyerNom should also say what each step does.

NettoyerNom first keeps the first LongueurNomJoueur code points. It then drops filtered characters and a space only at index 0. Next it pops characters while the optional TMesureTexte width exceeds LargeurNomJoueur, and finally capitalises and trims. Following the header's own example, "  jean-PIERRE dupont" is cut to "  jean-PIERRE d". One leading space is dropped, and capitalising and trimming give "Jean-Pierre D". The example therefore misstates the behaviour. I'll keep a short example that survives intact and add the long one with its true output, noting that spaces count toward the fifteen. The behaviour itself stays as is.

The header currently declares TMesureTexte and the extern MesureNomMenu, and this file defines MesureNomMenu. Those belong to the boundary with the Qt layer. I'll have the header include shell/exterieur.h and drop the declarations and this file's definition. The type and the global probably move there, which still needs checking so that every user links. NettoyerNom already takes the measure as a parameter, so its signature doesn't change. The "Étape N" comments become plain descriptions, and "Étape 4." gains real content. A test should pin "  jean-PIERRE dupont" to "Jean-Pierre D" with an empty measure.